Opening a database reads the start of the file twice. The header search already reads the header and the bytes after it, and then the open reads the header, the password block and the lock area size again. Opening should reuse what the search read, so that it costs fewer file reads.

Right now FindHeader(offset) reads the file through a window and checks each probe position with IsHeaderAt. It only reports the offset it found, and the window buffer is thrown away. The caller then issues separate reads for the header, the password block and the lock area size, even though those bytes were probably already in the window. I'll add an overload that also returns the window's bytes from the header position to the end of what was read. That is the range bytes + at up to bytes + length. The old overload becomes a wrapper that discards them, so its existing callers stay unchanged.

Returning the bytes rather than caching them inside the file object keeps ownership with the caller and avoids stale state. The vector is cleared on entry, so a false return or a header that is not found leaves it empty. The window can end before the password block or the lock area. The caller therefore has to check that each range lies inside the returned bytes and fall back to a real read when it does not. A test should check that a file cut short right after the header still reports the same error as a plain read would.